Every caller that runs clock recovery with DFE adaptation fills the same dozen-plus CdrAdaptArgs fields by hand from VelkGenCompParams and the DFE record. The margin-scoring path in ScoreByClockRecovery is one of these. The copies can drift apart, and a setting added later could be missed in one place. I want one shared way to build those arguments, so that each caller sets only what is specific to its own run.

Right now ScoreByClockRecovery declares a CdrAdaptArgs and assigns its fields one by one. From p it takes the order of operation, the phase-detector precision, proportional and integral bits, the DFE and Vref bit settings, the gain reduction and the final percent. From d it takes the tap max and min, the seed taps and the clamp flag. It also sets the unit interval to ui. AdaptClockAndTaps does the same mapping, with iterations, keep_traces, taps_count, margins and debug_print mixed in among the fields. Having the mapping in two places is the real problem.

I'll add a builder next to the struct's declaration, CdrArgsOf(params, dfe, ui). It fills exactly the shared fields and leaves the per-run members at their defaults. At this call site I then only set margins to 1. Iterations and taps_count stay at their defaults, as they did before, because this caller never set them. That needs checking: the builder must not start filling taps_count or iterations, or this scoring run would change. A test should check that the scores from ScoreByClockRecovery come out the same before and after, and that CdrArgsOf copies every shared field.